The dialog tests still describe the design state with the old letter codes: a response type 'D'/'H'/'P'/'Z' and positive passAttenuation/stopAttenuation copies. The state now carries the filter library's response value, and the dialog no longer keeps negated attenuation copies. The tests should match that, so they compile and check what the dialog really produces.

The tolerance-scheme test loops over kSchemes, which is keyed by the letters 'D', 'H', 'P' and 'Z', and assigns the letter to state.responseType. schemeSteps now switches on filter::Response, so the letter has to be mapped to LowPass, HighPass, BandPass or BandReject. I'll do that inline with a conditional chain rather than rewrite the kSchemes table, because the letter still labels the failure message. The chain sends any letter other than D, H or P to BandReject. Since schemeSteps also returns bandReject after its switch, there is no empty case any more.

The attenuation test asserts that passAttenuation is 1 and stopAttenuation is 40. enterAttenuations stops writing those fields and keeps only passAttenuationEntry and stopAttenuationEntry, so those two expectations go. The tests still pin the entered values at -1 and -40, the three tones, and the highlighted "-1.00" and "-40.00" on rows 3 and 10. Whatever now turns the entries into positive attenuations probably needs its own test where that conversion lives.